The helper functions in this network load/save code, and the shared suite file and dialog helpers it calls, mix two naming styles. Entry points such as Load_Network, Save_Procedure, Continue_Question and Zero_Solution use underscore-separated words, while helpers such as ReadTextLines, FileExists, ChooseSaveFile, EmptyNetwork and the dialog call AskYesNo run the words together. This makes names hard to guess and grep for. Free functions and methods should follow the underscore-separated style everywhere, and every caller should be updated to match. Behaviour, messages and file formats must not change.

Right now this file already uses underscore-separated names for its outward-facing functions: Continue_Question, Link_File_For, Existing_Link_File, Node_File_Text, Link_File_Text, Load_Network, Load_Procedure, Save_Network and Save_Procedure. It also calls Zero_Solution, which uses the same style. Its private helpers do not: IntegerReader::SkipLine, InvalidLink, ClearLoadFlags, EmptyNetwork and ProblemNameOf. Neither do the suite utilities it depends on, such as ReadTextLines, WriteFileAtomically, JoinCrLf, FileExists, BaseName, ChooseExistingFile and ChooseSaveFile, or the Dialogs method AskYesNo. The result is that a reader has to remember which style each function happens to use, and a search for one spelling misses the other.

I could unify the names the other way and turn the underscore names into CamelCase. However, the underscore names are the ones other parts of the program call as entry points, and the wider suite code already has names like Write_In_Place and Resolve_Links. Moving the CamelCase minority is the smaller and less disruptive step. I will only rename functions and methods. Types such as IntegerReader, LoadOutcome, FileDialogRequest and WriteFaults keep CamelCase, as do the kName constants and the Network data members like NodeCount and DataUnsaved. Single-word names such as Next, Open and Fail, and Field10, have no word break to mark, so they stay as they are.

The suite header and its implementation are renamed together. Read_Text_Lines, Write_File_Atomically, Join_CrLf, File_Exists, Looks_Like_Text, Not_Text_File_Message, Base_Name, Choose_Existing_File, Choose_Save_File and the write-error helpers all move to the new style. Their default arguments must come through unchanged: max_lines, max_line_chars, a null faults pointer and question_on_own_line defaulting to false. The continuation lines get re-indented, and the Choose_Existing_File definition is wrapped onto a second line. Comments that name a function have to follow the rename too. That includes the IntegerReader comment about skipping a line, the WriteFaults comment, and the note on the not-text message. Other forms that call these helpers, such as the one with Split_Line, Read_Lines and Text_To_Int, need the same treatment. I will have to grep the whole project for every old spelling rather than trust the compiler alone.

The Dialogs methods need the most care. Renaming AskYesNo to Ask_Yes_No and OpenFileName to Open_File_Name in the interface means every implementation has to be renamed as well. That includes the real dialog class and any scripted fake in the tests. If an override lacks the override keyword, the old name would quietly become an unrelated new method and the base version would run instead. So I will check each derived class and make sure it carries override, so that the compiler catches anything I miss.

Nothing in the logic moves. The bounds checks on link and node counts, the order of the Warning, empty-network and Beep calls in Fail, and the link-file lookup all stay identical. So do the 20-character cap and the dropped four-character extension in the problem name, and the order of writes in Save_Network (link file first, then node file). This is a pure rename. If any statement changes beyond the identifier, that is a mistake.

Because the behaviour is meant to be unchanged, the existing tests are the real check. Loading a valid network, refusing one that has too many links or nodes, failing on a malformed or invalid link, and saving through injected WriteFaults should all pass without editing their expectations. Only the calls they make need updating. After that, a project-wide search for the old CamelCase function names should come back empty, apart from type names that legitimately share a prefix.